The selection-file reader checks each text field with its own private routine that validates UTF-8 and counts characters, and several other modules carry their own copies of the same kind of text handling. The copies can drift apart and disagree on what counts as valid text. The reader should use the project's one common definition of UTF-8 validity and character count. Invalid text must still be rejected with the same message. A field over its limit, measured in characters rather than bytes, must still be refused.

Today `readText` reads a two-byte length and then the bytes, and passes them to a file-local `utf8Length`. That helper returns the character count, or -1 when the bytes are not UTF-8. It only looks at lead-byte shape and continuation bits, so it accepts overlong forms and encoded surrogates. Another module already has a stricter decoder that refuses those. The same validation loop also lives, nearly byte for byte, as `isValidUtf8` in the database layer. Character-boundary cutting and ASCII case folding are copied in other places too. I want all of them to use the shared platform text helpers, so the project has a single rule for what valid text is.

Here I drop the local helper and call `platform::utf8Length`, which gives back an optional size instead of a -1 sentinel. That lets the invalid case and the count be told apart by type, and the limit test becomes an unsigned comparison of `*characters` against `f.size`. I still need to check how strict the shared routine is on overlong and surrogate sequences. If it is strict, some selection files accepted today would start failing with "texto inválido". I think that is the right outcome, but I should know it going in. Both error messages and their field and record numbering stay as they are. The include block gains `<optional>` and the text header, and I sort the platform includes.

Tests should cover four cases. A field of exactly `f.size` multibyte characters passes even though its byte length is larger, and one character more is refused with the "excede" message. A sequence cut off at the end of the field is reported as invalid text. A stray continuation byte is also reported as invalid.